Today the node history graphs can show only a node's displacement, always absolute, and always labelled as displacement. Users want more from the same results. They want the node's velocity or acceleration, and they want displacement, velocity or acceleration relative to the ground when a ground motion is applied. They also want the reaction history at a node's fixed dofs. Each graph needs a title and component labels that say which quantity and frame it shows, so a reaction or relative acceleration plot is not mistaken for absolute displacement. Users also want a frequency-response view that can be opened from the main window alongside the modes window.

Right now `MainWindow::ShowHistories` hands node histories to `graphs->SetNodeDisplacements` and then sets the estimated errors and the structure name. Every node history therefore carries the plain displacement naming, whatever it holds. The analysis panel now sends a `HistoryRequest` with a `Quantity` and a `Frame`, and there is a new `HistoryKind::SupportReactions`. The run controller already computes the right rows for each request. The only thing missing on this side is naming the graphs to match.

I plan to read `histories.Request` straight after the node-displacement call and rename the graph with `NameNodeQuantity`. It takes a title, a bracketed tag and the six component prefixes. Reactions get 支点反力 with Fx…Mz. Velocity gets vx…ωz, and acceleration gets ax…αz. For those two the tag adds 相対 when the frame is `RelativeToGround`. I could let the graph widget decide the names from the request itself. Keeping the graph generic and choosing the strings here is simpler, because this code already knows the request, and the graph only ever sees six rows.

The order of the conditions matters. Reactions are checked first, since a reaction request keeps the default `Quantity`. Velocity and acceleration come next. Then comes relative displacement. Absolute displacement matches no branch and keeps the existing displacement naming, which is the behaviour that should not change. A relative frame only arrives when the model has a ground motion, because the panel only sets it then. So a relative tag here reflects a real subtraction. For element forces I am assuming they take the other branch above, so this naming only touches node histories. That still needs a check.

The frequency-response window follows the pattern of `OpenModesWindow`. Keep a `QPointer<FrequencyResponseWindow>` in `Windows` so that closing the window, which deletes it through `WA_DeleteOnClose`, clears the pointer and the next open builds a fresh one. On creation I add the subwindow, size it and move it to the top right of the viewport. The x position is clamped at 0 with `std::max` so a narrow MDI area never pushes it off to the left. I connect `AnalysisPanel::StructureRedrawn` to `StructureChanged`, and `RunController::BusyChanged` to `SetAnalysisBusy`. Both connections use `frf` as the context object, so they go away with the window. I also call `SetAnalysisBusy(runs_->Busy())` at once, because a window opened during a run would otherwise think it is idle. Every open also calls `StructureChanged()` and raises and activates the subwindow, so a reopened window is current even if a redraw signal was missed.

I also need the `frfwindow.h` include here. The menu or action that calls the open function needs wiring and a declaration in the header. The window class itself lives in its own file.

Tests should pin down the title, tag and prefixes for each request kind, with and without the relative frame. They should check that absolute displacement keeps the old naming. For the window, opening twice should return the same window, and closing then reopening should make a new one. Its busy state should follow the run controller, including when it is opened while a run is already busy.